The shared picture fixture now writes the full rule and effect picture set, so rule picture 2 probably exists on disk. The rule-picture caching test assumes loading rule 2 fails. It should still check that a failed load leaves the cached rule number untouched.

In RulePictureLoadedOnce, the test loads rule 1, checks that RuleImageNumber() is 1, and deletes SYS/RULE001.ELG. It then checks that LoadRuleImage(1) still returns 0 from the cache. Next it calls LoadRuleImage(2) and expects 1 (failure) with the number still 1. That step only works while no rule picture 2 exists. Pictures used to write just one rule picture, SYS/RULE001.ELG. Now it calls effect_data::Write, which writes the rule and effect pictures of the effect-data tool, and that set probably includes a second rule picture. If so, the load would succeed and the number would change, so the test would no longer cover the failure path it is meant to check.

I'll request rule 9 instead, which should have no file. I still need to confirm that effect_data::Write never produces a picture numbered that high. I'd rather pick a number with no file than delete the extra picture, because that keeps the fixture untouched for the other tests. I'll also add a comment making the intent explicit: a failed load keeps the cached number. The rest of the test, where setting a transition option resets the number to -1, stays as it is.